The end-to-end tests drive the real program only through its practice input. Nothing checks its command line: what `--help`, `-h` and `--version` print, what happens on an unknown option, a `--log` with no file name or a stray argument, or a log file that cannot be opened or written. Nothing checks that `--live` changes nothing when input is a pipe, or that the `--log` file is created with a header and then grows by one line per pass across runs. These behaviours, including exit statuses and exactly what goes to standard output and to standard error, should be pinned down.

This file already runs the built program end to end. `NonBlockingStreamsLoseNothing`, for example, forks it, waits with `waitpid` and compares its output byte for byte. The existing helpers do most of what I need. `test::TempDir` gives a scratch directory and `read_whole` reads a file back. `shown` turns the UTF-8 Japanese into whatever bytes the build writes, and `text` and `catalogue` supply real sentences. So the gap is not tooling. It is that no test passes the program any option.

For the command line I want one table-driven test. Each case gives a name, the argument string, the expected exit status, the start of standard output and the whole of standard error. I will run each case with `std::system`, with a `cd` into the temp dir and shell redirection of stdin, stdout and stderr to files. Forking by hand would give more control, but redirection and a working directory are exactly what the shell does well, and the `cd` lets relative log paths land in the scratch directory. For the help cases I only check the first line of the usage, so the rest of the text can change freely. When a case expects no output, I assert the whole of standard output is empty. That is the point of "answered on standard error before anything else": a rejected command line must not start the practice.

The cases should cover the awkward spots. `-h --live` must still show help and exit 0. `--live --log` is a missing file name. `-- --live` turns the second token into an operand, which is an unexpected argument. Each of these exits 2, and its error line is followed by the shared hint to see `--help`. A log under a regular file, `file/log.tsv`, cannot be opened, so it exits 2 with no output and no hint. `/dev/full` opens but refuses writes, so it exits 1 after the practice has run. Its output begins with the opening screen, and after the loop I check that it ends with the "practice again?" prompt. That final check depends on `/dev/full` being the last case, because it reads `out` as left behind, so I will keep it last.

For `--live` on a pipe, I will feed the same input through `cat` twice, once with `--live` and once without, and require identical output. Equal outputs could hide input that exercised nothing, so I also require a ` miss\n` in the output. The input makes a deliberate mistake with `#` before correct romaji from `catalogue[11]`.

For the log, I will use the `--log=practice.tsv` form so the equals-sign spelling is covered too. I run the same command twice with input `3bxy3bxn`, which gives two passes per run. The file must then hold a header and four data lines, five in all, which shows that the second run appended rather than truncated. The header is checked exactly. The timestamp varies, so I check its shape at fixed offsets: `-` at index 4, `T` at index 10, a sign at index 19. The rest from offset 25 must be mode 3, key b, `whole`, four sentences, zero misses and keys, and empty seconds, rate and accuracy, since nothing was typed or timed.

This needs `<string>` and `<vector>` for the line list; `<sstream>` for `istringstream` is already included. The live behaviour on a real terminal is covered separately through a pseudo-terminal. Here I only need `GT_PROGRAM_PATH` and `GT_VERSION`, which I still need to confirm the build defines for this target.